Today the parameter table knows which window controls belong to each parameter row P0..P7, through member pointers into the window class. This ties a data table to the window. The window should own and hand out the controls of a parameter row, and the table should stay plain data about each parameter.

Right now ParameterDefinition carries seven member pointers into Form1 per row: name label, current box, hidden read button, scroll bar, new box, TESZT and MENT. ParameterTable::controls(Form1&, n) dereferences them to fill a ParameterControls struct. So the table forward-declares Form1 and the widget classes, and two places pair a row with its controls: the table and the window builder's parameterRows list. Those two could drift apart. I want one source for that pairing. The builder already names each control except the hidden read button with NAMED, so the window is the right owner.

I'll move ParameterControls into the window header next to the widget forward declarations. I'll also add a const Form1::parameterControls(int n) for n = 0..7, probably reading the builder's own row layout. The table then drops its pointers and controls(). Callers of ParameterTable::controls in the editor, list panel, motor test and hover help need switching over. A test should check that parameterControls(n) returns, for each n, the same widgets the builder placed in row n, including the read button.